Pauses between pedal messages currently spin a nested event loop inside the operation. Window events can then start other pedal work in the middle of an exchange, and everything unwinds reentrantly. Pauses should let the event loop run without nesting it, with the waiting operation suspending instead.

Right now RealClock::pause_ms returns at once for non-positive values. Without a QCoreApplication it falls back to sleep_ms. Otherwise it builds a local QEventLoop, arms a precise single-shot QTimer to quit it, and calls exec. That nested exec is the problem. Anything a window event triggers runs on top of a half-finished exchange, and the caller's stack cannot unwind until the inner loop returns. The base Clock class only sleeps, which suits test clocks. Since the link code is moving to coroutines (connect_device, check_bootloader and wait_for_data become Task-returning), the pause should become a Task too: pause(int ms) co_awaits after_ms for positive values and does nothing otherwise. The base version keeps sleep_ms and then co_returns, so fake clocks still only count the time.

The QCoreApplication, QEventLoop and QTimer includes go away. Every caller of pause_ms has to become a coroutine and co_await pause. That probably runs up through the session's operations, where queued turns replace the busy counter. I should check what after_ms does with no application instance, since the old fallback to sleep_ms disappears. Tests should pin down three things: a zero or negative pause completes immediately, a fake clock advances its time without any real wait, and a second operation started during a pause waits its turn instead of interleaving with the first.